Appending a number through a prepared SafeFormat always goes through the printf-style conversion, even for the most common templates: a bare "%d"/"%i" for integers and "%f" or "%.Nf" for floating values. These are hit for every generated value, so the printf path's cost shows up in generation throughput. The output for these plain templates should be produced faster, while staying byte-for-byte identical to what printf prints for every value, sign, rounding tie and precision. A template that is refused must keep printing the default way.

Today Prepare builds spec_ from the template, and Append(long long) or Append(double) adds prefix_ and then calls AppendConversion whenever the value's kind matches the template's kind, which formats through printf. When Prepare rejects a template, Reject falls back to "%lld" or "%g". For a template with no flags and no width, the conversion is fully determined by the conversion letter and the precision. So I can record that in Prepare and use std::to_chars for it. That means to_chars with the default form for d/i, and chars_format::fixed with the precision for f, where a missing precision means 6. to_chars is locale-free and, for fixed with a precision, rounds exactly the way a correctly rounded printf does. The exact rounding matters for ties such as 2.5 and 0.125.

I keep two fields, plainInteger_ and plainFixed_ (-1 meaning none), and reset them at the start of Prepare. Reject sets them too: a rejected integer template still means "%lld", which to_chars reproduces, so plainInteger_ stays true there. plainFixed_ goes back to -1, so a "%f%f" that is refused after the first conversion set it falls back to "%g". Infinities and NaN keep the printf path, because printf spells them "inf" and "nan" and I don't want to depend on to_chars matching that. For the fixed case I write straight into out. A finite double's whole part has at most 309 digits, and sign, point and precision add to that, so I resize by 312 plus the precision, convert, and trim back to the end pointer. This avoids a huge stack buffer for "%.40f" of 1e308.

The test should compare against snprintf over random bit patterns plus rounding ties, subnormals, ±1e308 and -0.0, at precisions -1, 0, 1, 2, 3, 6, 17 and 40. For integers it should check "%d", "%i", "%lld" and "%I64d" at LLONG_MIN and LLONG_MAX. It should also check that a refused "%f%f" prints 0.5 as "0.5".